On the adapter settings page, the password field's masking does not match the star-style masking the rest of the application uses. The Apply button is also clickable before the settings values have finished loading. The field should mask consistently, and Apply should stay disabled until the values are loaded, so nobody can apply an empty or partial configuration.

In the CAdapterInterface constructor, pass_ is masked with setEchoMode(QLineEdit::Password). That gives the platform's default mask character, which probably differs from the asterisk masking elsewhere in the UI. I want a shared helper that applies star echo, so every password field behaves the same and I am not repeating per-field setup. The helper probably needs to be written or exposed alongside MakeEdit and MakeLabel, and I should check that it keeps password semantics and does not only change the displayed character. The other problem is applyButton_. It is created by MakeApplyButton and is active regardless of state. The constructor already gets a values object carrying dbHost, dbPort, plugins and a loaded flag, so the simplest fix is to tie the button's enabled state to values.loaded at construction time. If the values can load after construction, something has to re-enable the button later; I still need to check where that happens. A test should confirm that Apply is disabled when loaded is false and enabled when it is true, and that the password field displays stars.